Device sections in the driver's ini can't set the gap between the packets of a BAM that a device's J1939 engine sends, and nothing stops a bad value from taking effect. Users want a BAMPacketGap key in milliseconds. A value outside 50 to 200 ms, or one that isn't a number, should make the connect fail with an invalid-device code. The error text for that code should say what was given and what range is allowed, so a misconfigured ini can be fixed without guessing.

The connect-refusal test today only covers missing paths: a replay log or a Record folder that doesn't exist. Each row is expected to return ERR_HARDWARE_NOT_RESPONDING, with error text containing the path. The device entry now carries a gap value, which defaults to 50 and is -1 when the key isn't a number, and the device refuses to connect outside 50..200. That refusal is a different kind of failure. The hardware is not unresponsive; the device definition is wrong. So ERR_INVALID_DEVICE fits better.

That means the expected code can no longer be hard-wired in the test body. I'll add a code column to the data table and keep the existing path rows on ERR_HARDWARE_NOT_RESPONDING. A new row, "BAM gap below 50 ms", uses BAMPacketGap=30 and expects ERR_INVALID_DEVICE with text containing "is 30: it must be 50 to 200 ms". The test name also changes, from "names the path" to "says why", because the text now names a cause rather than always a path. The rest of the test stays as it is: it builds the ini for device 7, connects with J1939, and passes the returned code to errorMsg.

Pinning the exact phrase matters, because the error text is the user's only clue. Other rows could cover a value above 200 and a non-numeric one. The non-numeric case needs a look at how the -1 sentinel gets reported. The timing of BAM packets on the wire is tested separately in the engine script tests.